ListDirectory returns matching file names in whatever order the file system hands them back. That order differs between machines and file systems, so lists players see, such as levels and effects, come out differently from one install to the next. The names should come back in a stable, name-sorted order everywhere.

Right now ListDirectory walks a std::filesystem::directory_iterator and pushes each entry whose extension equals the wanted one straight into the DynArray, so the result order is whatever the directory enumeration yields. Nothing in the standard fixes that order, and it varies by platform and file system. Callers that show these lists to players therefore get inconsistent ordering. I want to collect the matches into a std::vector<std::string> first, std::sort it (plain byte order, so "A" sorts before "a"), then move the names into the DynArray. This way I use the standard sort rather than writing one against DynArray's interface. Sorting inside ListDirectory fixes every caller at once, instead of each caller sorting separately. The error path that returns an empty, logged list stays as it is.

The header comment, which currently promises file system order, has to say "sorted by name (byte order)". The existing test compares the result as a set, so it cannot catch ordering. It should compare an ordered vector, expecting exactly a.fsd, c.fsd, folder.fsd, and its name should say that name order is now part of the contract.